When most local copies disappear while the program isn't running, for example because a disk isn't mounted or someone runs a mistaken rm, the next sync treats every missing file as a deletion and removes it from the origin as well. One bad moment can wipe out a whole share. Before deleting a large share of the synchronized items, or every one of them, the engine should stop and ask through the callback. The user can answer delete, keep (restore), or not yet. The thresholds should be configurable, for instance via setMassDeletionLimits(fraction, count).

Today fullSync resets m_originUnreachable, walks the tree with syncFolder, flushes the store and returns. Whenever decideItem sees an item that was synchronized before and is now gone on one side, the deletion goes through removeItem on the spot. Nothing counts the deletions, and nothing compares them with how much is being synchronized. So a local folder that vanished looks exactly like a deliberate mass delete, and the origin is emptied before anyone can object. Targeted calls through syncPathFrom behave the same way. A disaster spread over several small calls would also slip past any per-call check.

The cure is to stop acting on deletions while walking. I'll record them instead, as a path plus the number of items it covers, in a vector of held deletions. Then I decide at the end of the call. beginCall resets the counters and switches on holding. endCall compares the held total with the number of synchronized items met during the call, m_knownItems, and then either performs the deletions or calls the callback's confirmMassDeletion. I could ask per folder inside syncFolder, but that can't see the whole picture, and it would ask many times for one event. Asking once at the end gives the user a single, meaningful number.

The rule has to be read exactly. The engine asks when the deletions are more than the fraction and more than the count, or when they cover every synchronized item. With limits of 0.5 and 4 over 10 files, deleting 4 or 5 goes ahead and deleting 6 asks. Deleting 2 of 2 asks despite the count, because losing everything is the typical symptom. A deleted directory counts the items below it. To count them, decideItem and subtreeChanged report a subtree item count, and countStoredItems walks the store for the rest. Targeted calls have no view of the whole tree, so they add up m_recentDeletions against the last full pass's total (m_lastFullKnown, -1 until one completes). A full pass resets that sum. Until the user answers (HoldDeletions), the held items must stay untouched on both sides and m_awaitingAnswer stays set. That means isHeld has to keep later passes from redoing or dropping them. KeepItems should restore them, and DeleteItems performs them.

Other pieces follow from this. syncPathFrom takes a depth so targeted calls fit the same accounting. The RAII helpers OwnedFileInfo, OwnedNameList and OpenFile move out into a shared header, since the new counting code needs them and probably other files want them too. The defaults are a fraction of 0.5 and a count of 100. The SMB synchronizer probably has to forward setMassDeletionLimits and turn the question into a signal. heldDeletions lets callers see what is pending.

The tests should pin down the boundaries: at the count, exactly half, one above, and the every-item case. They should also check the question's arguments, where the synchronized count includes a new local file that still gets uploaded. Each answer must be checked against the origin's actual contents, and errors must stay empty. An end-to-end SMB test should remove most files while the client is stopped and check that it asks and waits.